The Cartas de Posse record form closes without a word even when the clerk has typed into a box and not saved. This happens whether the form is closed with Fechar, Esc or the window's close button, and the typing is simply lost. Closing with unsaved typing should first ask whether to close anyway, with Não as the default. A form with nothing changed should close as it does today.

The form has two ways out today. One is the close event, which InstalaAoFechar hooks only to run FormClose. The other is btn_FecharClick, which calls FormClose and then done(-1) directly. Neither looks at what the boxes hold. InstalaAoFechar now takes an optional podeFechar callback that can refuse a close, so I pass it a lambda calling PodeFecharSemGravar(campos_). I also put the same check at the top of btn_FecharClick, because done() does not seem to go through the close event the filter watches. PodeFecharSemGravar marks the fields again once the clerk agrees, so the prompt does not come up twice.

The comparison runs against a snapshot. Carrega and Limpa take that snapshot themselves, but the constructor leaves the boxes as the form sets them. So I call campos_.Marca() after HabilitaBotoes(kInclusao), so that a freshly opened form counts as nothing typed. When the program is shutting down, no question is asked. I still need to check that the save path here ends in Limpa or Carrega. If it does not, it needs its own Marca, the way the company form calls it after commit.

A test should cover four cases. An untouched form closes without a prompt. A loaded record left unchanged also closes without a prompt. Typing in edt_Nome and closing brings up the prompt, and answering Não keeps the window open. Answering Sim closes it.